The geoid map image ignores the mouse. Clicking, dragging or moving over it does nothing: there is no zoom-band drag, no pan drag, no right-click menu and no read-out of the spot under the cursor. The map should react to the mouse so users can explore it directly.

In FormCreate the form sets up WorkMapBmp as a 24-bit bitmap sized to Egm2008Model's LonSteps by LatRows and then clears CrossVisible. Nothing ever attaches handlers to imggeoid's mouse events, so the image stays inert. The form class is getting DoMouseDown, DoMouseMove and DoMouseUp, which cover the zoom band, pan drag, right-click menu and read-out. I hook imggeoid's OnMouseMove, OnMouseDown and OnMouseUp to them with lambdas that capture this and pass the arguments straight through. That matches how the toolbar buttons' OnClick are wired in BuildComponents, so the project uses one style throughout.

I do the wiring in FormCreate right after the work bitmap exists, because a move or press can reach code that reads that bitmap. The handlers also lean on PanMap, SetSourceFromView, the xor drawing helpers and ZoomToBand, which are being declared now and still need their bodies. I also still need to check that imggeoid is created before FormCreate runs. A test should confirm that each mouse event on the image reaches its handler with the button, shift and coordinates it was given.